Several seats share one SQLite database file. If one seat restores a backup, or the file is swapped by hand, other running seats keep reading and writing through their old open connection to the old file. Their reads show stale data, and whatever they save silently goes nowhere useful. Reads through the fast path should also detect a replaced file and fail clearly, so the user is told to restart on the new file. Nothing stale should be shown or trusted.

Today `Database::readRows` gets the raw `sqlite3*` through a file-local `sqliteHandle` helper in the anonymous namespace. It then prepares and steps statements directly, bypassing Qt. If no handle is available it falls back to `readThroughQt`. Nothing on this path checks that the file under `m_path` is still the one that was opened. A restored backup at another seat replaces the file, and this connection keeps working on the old inode without complaint. The database class is getting a file identity (device and inode, taken at open) and `checkSameFileOutsideTransaction`, which throws `DatabaseReplaced`. It also needs the raw handle to install its own busy handler instead of the QSQLITE busy-timeout option. So `sqliteHandle` has to move out of the anonymous namespace into `detail`, declared in the shared detail header, with the same body.

In `readRows` I call `checkSameFileOutsideTransaction()` before `schemaMayChange`. The check then runs before anything is prepared or read, so a replaced file fails the read rather than returning old rows. The name suggests that inside a transaction the check is skipped, because the outermost `begin` already verified the file once it held the lock. That keeps per-statement `stat` calls out of transactional loops. I still need to check whether the Qt fallback and other statement paths make the same call, which they probably should. A test should open a database, rename a fresh file over its path, and expect `readRows` outside a transaction to throw `DatabaseReplaced`. The same read on an untouched file, and one inside an open transaction, should still succeed.